A few statements in the coplanar-selection code run past the project's line-length limit, so the file does not match the project's formatting style. The long ones are the point projection loop and the sort call in HullAlong, the normal computation in SearchedLargest, and the triangle/plane condition in CoplanarSelection. Related sources have the same kind of drift. Bring these lines back in line with the style so a format check comes out clean and later diffs in this code stay easy to read. Nothing about how the selection behaves should change.

Right now HullAlong projects each point onto the u/v basis in a one-line loop, then sorts the index array with a lambda, also on a single line. SearchedLargest builds its plane normal from the cross product of two edge vectors in one long initializer. CoplanarSelection joins the LargestTriangle call and the PlaneFrom3Points call with an OR in one overlong condition. All four lines exceed the column limit the rest of the code appears to follow, which is probably 100. A neighbouring statement in another file, the closed-line segment push in SegmentsOf, sits just under that limit and is left alone, so I treat 100 as the working limit. I will confirm it against the formatter configuration rather than assume it.

The fix is purely mechanical: break each statement where the formatter would break it. The loop body moves to its own indented line. The sort lambda goes on a continuation aligned under the first argument. The normal initializer breaks after the equals sign. The condition breaks after the OR operator, with the early return still on its own line beneath it. I am not renaming anything, extracting helpers, or hoisting the ToDouble conversions into locals. That would shorten the lines too, but it turns a formatting pass into a code change that needs its own review. The same pass in the other files wraps the SegmentsOf loop and the WeldSelection insert, and realigns a trailing comment in TAutoWeldResult.

The one place that needs care is the if without braces in CoplanarSelection. After wrapping, the return false must still be the single statement governed by the whole two-part condition. Token order in every statement stays identical, so behaviour cannot change. The useful checks are the formatter's dry run on these files reporting no differences, and any existing coplanar and weld tests still passing unchanged.